The analyse tool can only read recordings. Users want it to analyse the live sound input the way the Spectrum window does, and to write each block as it arrives. On a terminal it should show a readable tuner line rather than CSV rows, so the tool can be used as a tuner.

This header declares NearestNote, CsvRow and JsonRow, which turn a block's readouts into a note or a row for files and pipes. A live mode run at a terminal needs something else: one line rewritten in place, readable at a glance. I am declaring TunerLine here, next to CsvRow and JsonRow, so that it takes the same BlockReadouts. That way it shows the same figures as those rows and does not need its own formatting path. It shows the note, the cents, a needle, the fine frequency and the signal figure. When there is no clear line it shows "no clear line" and the signal figure. Not every terminal renders the UTF-8 dots and block, so a Charset parameter picks between UTF-8 and plain ASCII. The caller, probably the live code, decides which one applies.

The needle is where the edge cases live. It moves one cell per 10 cents, with five cells on each side, and it covers the centre bar when the pitch is within 5 cents of the note. Tests should fix those cut points at exactly ±5 cents. They should also fix what happens when the pitch lies beyond the last cell, check the no-clear-line text, and compare the ASCII form with the UTF-8 form. The main program also needs a --live option, and its option checks need the error messages the tests expect.